The camera tests still drive hand-made fake units. They poke position and liveness fields directly and pass raw pointers taken from owning handles. The UI now works over real replica world objects, so these tests no longer check what the game actually does.

The tests should place and kill units the way the replica world does. The map's camera limits should be checked as delivered by the level start, not by a direct call into the controller.

Locking the camera on the current selection has no camera-level test. It needs one covering:
- the focus it takes,
- the cursor feedback it gives,
- letting go when nothing is selected.

Today the camera tests get units from the fixture as owning handles and call `.get()` to pass them around. They move a unit by writing `position_` and kill it by clearing `alive_`. The map-limits test builds a `CameraLimits` and calls `CameraController::ApplyLimits` itself. The selection, order and unit-key tests are moving to real replicas. There, units are plain `Unit*`/`WorldObject*` from a `ReplicaWorld`, positions are set through `SetPosition`, and death goes through `ReplicaWorld::Kill`. The camera tests have to follow, or they stop compiling against the shared fixture. Worse, they would keep testing a fake contract.

The mechanical part is straightforward. I drop every `.get()`. I turn the `position_` writes into `SetPosition` calls. I replace `vell_->alive_ = false` with `ui_test::ReplicaWorld::Kill(*vell_)`. The locked-turning test should then still see the dead unit untracked on the next frame, with the focus snapping back to Trevok alone at {2, 10, 2]. This pins down that the camera notices death through the replica's own state rather than a test-only flag.

For the limits test, calling `ApplyLimits` directly proves only that the controller clamps. It does not prove that a level start ever hands the map's limits to the camera. In the game, that handoff goes through the session hooks that `GameView::InstallSessionHooks` sets up. So I install the hooks with a null argument, `ASSERT_TRUE` that `Session::Hooks().cameraLimits` exists, and invoke it with the limits. I keep the existing clamp checks: a focus set to -20 lands at -5, the highest focus, since y grows downward.

The edge case I must not miss is state leaking between tests. Both the hooks and the session observers are global. So I clear `cameraLimits` and call `SessionObservers::Set(nullptr, nullptr)` straight after use, before the assertions. That way a later failure cannot leave them installed. The test name should change to say it is the level start's map limits that replace the start-up ones. It also needs the session placeholders header.

Then there is the missing coverage for the lock key. Setup: Trevok sits at {2, 4, 2} and Vell at {6, 4, 4}, the camera already tracks Tovan, and both Trevok and Vell are selected. After `LockOnSelection`, the test should check four things:
- Tovan is dropped.
- Exactly the two selected members are tracked.
- The focus is their mean, {4, 4, 3}.
- `GameCursor::Shown()` is `kCameraLock`.

The view should record "hierarchy" followed by "once 1", which I read as the cursor shape being played once. I clear `view_.calls` just before the lock, so only the lock's own calls are compared. Finally, after `Selection::RemoveAll`, locking again must leave the camera not tracking at all.

I put the new test in its own anonymous namespace after the existing ones, under the same `CameraTest` fixture. The selection test already covers the related case of the last locked member being removed. This new test covers the lock itself: replacing prior tracking, centring, and cursor feedback. The other test files are being converted in the same way, and the shared fixture probably needs a look to be sure Tovan, Trevok and Vell are squad replicas that can be selected.